Similar-name lookup in the guide matcher does more work and uses more memory than it needs to. For every form touched it keeps a two-byte counter of shared trigrams, which adds cache pressure on large guides. It also looks up each of the name's trigrams in the index twice: once to rank them by rarity and again when probing. I want this lookup to be cheaper while returning the same matches. The one accepted difference is that very long names may be compared by a slightly shorter leading part than they are today.

Today `FindSimilar` collects the name's trigrams and calls `find` on each to get its posting length. It stores (length, trigram) pairs in `byRarity` and sorts them so the rarest come first. In the probing loop it calls `find` again for every entry with a nonzero length. The per-form tally in `Scratch::counts` is `uint16_t`. That width is sized for `kLongestComparedBytes = 256`, where the comment says a trigram count must fit the counters. Neither the second lookup nor the wide counters help the result. One repeats a hash probe we already paid for. The other doubles the size of an array indexed by form id, which is exactly the memory the probing loop scatters writes into.

I will narrow `counts` to `uint8_t` and lower `kLongestComparedBytes` to 250, so the trigram count of a compared name stays under 256. I still need to check how trigrams are extracted. If there is padding at the edges, a 250-byte prefix may yield a few more trigrams than bytes minus two. 250 leaves room for that, but I want to confirm the bound holds against the real extraction and against any deduplication. Truncating to 250 instead of 256 changes scores only for names longer than 250 bytes. I accept that.

To drop the second lookup, each `byRarity` entry will carry the `Slot` pointer found during ranking, null when no form holds the trigram. The probe loop then reads that pointer directly. Keeping this as a struct, not a wider tuple, means I must not let the pointer take part in ordering. Comparing pointers would make the order, and so which trigrams get probed, depend on memory layout. So I will give `std::sort` an explicit comparator on posting count and then trigram. That is the same order the pair comparison gave, and it stays deterministic when counts tie. The leftover trigrams pushed into `rest` come from the `trigram` field as before.

Every other place that touches `counts` still needs a look. That includes the resize and reset, the increment in the probe loop, and whatever later compares counts against `needed` or `fewest`, to make sure nothing relies on the 16-bit type or mixes it into arithmetic that could wrap. Tests should confirm that matches for ordinary names are unchanged. They should cover a name well over 250 bytes without a counter overflowing, a name whose trigrams are partly absent from the index, and ties in posting length, which must give the same result on repeated runs.